Saving a read invoice can leave the database half-written today. The header, the line rows, the documents row and the allowance rows are each committed on their own. If a later step fails, the earlier ones stay: a header without lines, lines without a file row, or allowances written even though the header failed. Failures are also only partly reported. A save should be all or nothing. When any step fails, whether from a missing table, a bad number field, a locked or read-only database or a failed commit, the database should be left as it was, and the user should see the reason, naming the table concerned.

Each of StoreInvoice, StoreItems and StoreDeductions resolves its table name, opens its own db::Transaction, and returns a StoreResult of ok plus an error text. The save handler chains them with && and writes the document row only when both header and lines succeed. It writes allowances even when the header failed, and it mostly discards the error text. Because the transactions are separate, a failure after the first commit cannot be rolled back. That is the root of the partial saves.

I want one transaction owned by the caller, so the store functions stop opening and committing their own. A bool result no longer fits. If a step fails inside a shared transaction, the caller must abandon the whole save, and an exception does that cleanly: the transaction's destructor rolls back as the error propagates. So the functions become void and throw a StoreError, a runtime_error whose text is the database's reason prefixed with the table name, unless the reason already mentions the table (checked case-insensitively). The guarded helper rethrows a StoreError unchanged and wraps any other std::exception. The table name now comes in as a parameter. Resolving names inside the transaction could spoil it on some backends if a probe fails, so the caller resolves every name before the transaction begins. This also keeps the locks short. The allowance table is resolved only when there are allowance rows, so a database without that table still saves. The document row must join the same transaction, which probably means a non-committing variant of the old StoreDocument.

Tests should compare a dump of all four tables before and after a failing save, for each failure kind: a missing table, a rejected third line, a bad number, a read-only or locked file, and a failing commit. They should check the message shown and that the result is Failed.